Some declarations in this header are wrapped in a way the project's automatic formatter would not produce, and related test sources drift the same way. Bring the files into line with the formatter's output, changing no behaviour, so later formatting checks and real edits don't pick up unrelated whitespace noise.

The header's SDPToTransportInfo declaration breaks its parameter list after mid, but pwd also fits on the first line within the column limit the rest of the file uses. WrapDrawMessage is split across two lines although the whole signature fits on one. These are hand wraps that the formatter reflows differently. The signatures themselves — names, parameter order, const references, the static qualifier — stay exactly as they are. Only whitespace moves.

The test file needs the same treatment. Calls such as waitForFrame and waitForSession that take a lambda argument get broken right after the opening parenthesis, the Fill call is laid out the same way, and stray blank lines before closing braces go. I shouldn't touch anything by hand beyond that. Running the formatter over both files is the cleanest route. No new test is needed; the existing suite should still compile and pass unchanged.